Repainting a graph with a large series is slow, because every paint walks all of the series' points just to work out its extent. A tabulated f(x) plot with a million points pays that full pass on each redraw, even when nothing has changed. The extent should stay current as points are added, loaded from a file, dragged, deleted or cleared, so that a paint no longer depends on the number of points. The result must match a full pass exactly, including how NaNs, signed zeros and the piecewise-constant style's last y are handled.

Today TSeries::GetExtent starts from 1e38 and -1e38 and widens over every point's PrevX and X and its PrevY and Y, prefetching ahead because the points lie apart in memory. It leaves out the last point's y when the style is ssPiecewiseConstant, and falls back to that last y when a single step leaves the y range empty. Each paint asks for the extent, so every repaint is linear in the point count. For the tabulated plot, that pass is paid on every paint once the series exists.

My plan is to keep the ranges on the series and update them as points change, rescanning only when a change may have taken away an end. I keep x over every point, and y over every point except the last. Keeping y that way, rather than choosing by style, means a style switch costs nothing. GetExtent then widens by the last point's y unless the style is piecewise constant, and the single-step fallback stays as it is. When a point is appended, I widen x by the new point and widen the y range by the previous last point, which has stopped being last. I move the comparison helper out of GetExtent so that the kept path and a rescan use exactly the same comparisons, in the same order. Clear resets both ranges and marks them valid.

A range cannot shrink without knowing what else lies inside it. So for a deletion or a move, the affected points first leave: if any of their values is not strictly inside the range and is not a NaN, it may have been an end, and the kept ranges are marked stale. After the change, the affected points enter again. The set is the point itself, the one before it (which becomes last when the last point goes) and the one after it (whose PrevX or PrevY gets rewired). Deleting at index 0 rewires the next point's PrevX. The y condition uses "not the last index" both before and after, so the point that becomes last drops out of the y range on its own.

Order is the subtle edge. The comparisons keep the earlier value in a tie, so with -0 and +0 the end a full pass reports depends on which came first. A value entering out of order that ties an end but has the other sign must therefore mark the ranges stale instead of widening. NaNs never enter, because every comparison with one is false, and they can never be an end. With every shortcut declined, GetExtent rescans lazily, so correctness never rests on the shortcuts.

All of this only holds if points change solely through the series' own operations, and I will say that in the class comment. Right now the loader pushes straight into Points, so I am adding AppendPoint for a point made elsewhere. AddPoint will go through it, and the loader will call it. MovePoint needs the same leave-and-enter bracketing around its point and neighbours. Any other code that writes Points directly still needs a look.

Tests should compare GetExtent with a fresh full pass after mixed sequences: appends, deletion of the first, a middle and the last point, deletion down to empty, drags, Clear, switching to and from piecewise constant, and series loaded from a file. They should include NaN values and ties between -0 and +0 at the ends, and they must check the sign of a zero end, not just its value. A repaint benchmark at 1000 and 1000000 points will show whether the paint cost is now flat.